The tests that start an outside server (a veth pair created with ip) change the machine's network. Every web engine on the machine then aborts its loads with ERR_NETWORK_CHANGED, which breaks other tests and any browser running there. These tests should leave the host's network untouched.

Today the PagesProxy test AServerThatKeepsItsConnectionAliveGetsOnlyItsOwnRequests builds a TestKit::OutsideServer straight in the machine's network namespace. That server needs root and ip(8), and it sets up a veth pair. To any engine watching the host, that looks like a network change, so loads already under way get dropped. The fix is to move the test into a network namespace of its own before anything listens. The helper's comment says the move covers the calling thread and the threads and processes it starts from then on. So it has to happen before PagesProxy::SetUp starts the proxy or the engine. I can't put it in the OutsideServer constructor, because the base fixture's SetUp has already run by then.

I'll add a small fixture, PagesProxyBesideAnOutsideServer, whose SetUp calls TestKit::OutsideServer::isolate() first and then the base SetUp. isolate() unshares CLONE_NEWNET and brings lo up, because a fresh namespace has loopback down and the proxy needs it. The test then moves onto this fixture. If the unshare fails, for example without root, the assert should fail with a message saying root is needed. It should not quietly run against the host network. The TunnelRoute test that also uses an outside server needs the same treatment. Since the namespace change stays with the thread, how the test binary is run probably needs a look, so that later tests in the same process don't land in the new namespace by accident.